The door sends CP437 bytes only, so callers on UTF-8 terminals get garbled box-drawing and accented characters. The door should speak UTF-8 when the BBS says the caller's terminal uses it. Sysops whose host passes bytes through untranslated also need a `--utf8` command-line option.

Today StartSession walks argv and recognises only kRealNamesSwitch. Every other argument goes into the positional list, and exactly two positionals are required, so an unknown switch ends in the usage message. I'm adding a check for kUtf8Switch that sets DoorSession.Utf8. Output translation happens later, at the single point where SendPendingOutput hands bytes to the host, so the session start only has to set the flag.

The other source of the flag is the BBSDEV.DRP file that newer packages write. Its path arrives in the BBSDEV_DRP environment variable, and I read it only when that is set and not empty. I deliberately ignore ReadBbsdevDrp's result: a missing or unreadable file must not stop a caller whose normal drop file is fine. The reader only ever turns Utf8 on, so a `--utf8` on the command line survives a non-UTF-8 encoding line. It also overrides ScreenLength from the drop file when the values are in range. I read it after ReadDropFile so its screen size wins. Tests should pin the encoding and size parsing, and show that other encodings leave the flag unchanged. I include cstdlib for getenv.